Captions on low, one-line buttons come out smaller than the window's font, even though those buttons were sized for that font. A frame's header is also sized with one font but drawn in another. Captions should fit at their intended size, and tests should be able to check where and in what font each caption is drawn.

Right now `MyButton::paintEvent` works out the caption box and font inline. The box is the rect inset by 4 and 2, starts past the picture when there is both a picture and a caption and the picture's side is over 8, and widens by only 2 pixels per side below 24 pixels of height. The font is always bold, so a one-line caption designed for the plain window font often fails to fit, and the shrink loop steps it down. `MyFrame::paintEvent` measures header height with `font()` but draws with a bold copy, so the two can disagree. Nothing outside `paintEvent` can ask for the box or the font.

I want to pull both into public `captionRect()` and `captionFont()` on `MyButton` and `MyFrame`, and have `paintEvent` use them. That way painting and tests share one computation instead of copying the geometry. A button stays bold only when it is at least 28 pixels high (24 + 4). A low button's box grows by 3 pixels sideways and 1 vertically. The frame measures its header with the same bold font it draws with. I also factor out `pictureSide`. Edge cases: a picture whose side is 8 or less never shifts the caption, and a frame with no caption returns an empty rect. A test should check that design-sized buttons fit their caption in `captionFont()` within `captionRect()` without shrinking.